Saving into an archive that another program is rebuilding at the same moment should wait a few seconds and not fail straight away. While it waits, the editor window should keep painting. The user's clicks and keys should be held back so that nothing can start a second save partway through the first.

ProgramState is gaining a LockWait named ArchiveWait, with five-second limits. SaveToArchiveItem and SaveDocument take it so they can wait for the lock that another program holds while it rebuilds an archive. The wait has an empty pause hook, so it needs something that passes the time. A plain sleep inside the GUI thread would freeze the window. A normal processEvents loop would let a click on Save or Save to HQR reach a save that is already running and start a second one.

In the frmText constructor I set ArchiveWait.pause to a lambda. The lambda runs a local QEventLoop that a single-shot QTimer ends after the requested time, and it calls exec with ExcludeUserInputEvents. That way painting and timers go on while input stays queued. This needs the QEventLoop include. The lambda captures nothing, so it does not depend on the window's lifetime. Tests built on ProgramState alone keep the default hook. A test using a lock holder could check that a save waits and then goes ahead once the other program lets go, and that it gives up if the lock is held past the limit.